Program arguments that contain characters outside the current ANSI code page reach main wrong. The launcher reads the ANSI command line, so a file named with such a character arrives as a look-alike name or with '?' in its place. Every character should reach main exactly as typed, whatever the code page. Splitting, trimming, -nosplash/ /nosplash detection and tracing should all keep working. main should also run on its own thread with the -Xss stack size, as under java.

Today collectProgramArguments copies the narrow processCommandLine into a String, trims it with isCommandLineSpace, and splits it. isCommandLineSpace takes one byte and asks GetStringTypeExA under the thread locale. By then the system has already converted the line to the ANSI code page, and that conversion is where characters get replaced. My fix is to take the command line as UTF-16 units, trim it between a start and an end pointer, and split it so the StringList holds UTF-16 bytes. In this file, isCommandLineSpace then takes an unsigned short and classifies it with GetStringTypeW.

Because the arguments are now UTF-16, arguments.find("-nosplash") can no longer match. I plan to compare each entry by unit. The entry must be exactly 2 × (length of "nosplash" + 1) bytes, start with '-' or '/', and then hold the letters of "nosplash" in order. The match stays case-sensitive, as the find calls probably were. Tracing converts each argument to ANSI only when tracing is on. Arguments that can't be converted are skipped and don't stop the launch.

main will run on a separate thread, so this file also needs waitForThread. The first thread's COM apartment can receive calls from other threads as sent messages, so the wait has to let sent messages through, or a call from main could deadlock. The fake platform has to supply UTF-16 too, taking each byte as Latin-1. Tests should check that wide text splits into tokens that appear in the text in order, and that trimming removes exactly the leading and trailing space units and changes nothing when run a second time.